The command-line downloader cannot be told whom to trust on https:// links. A server whose certificate comes from a private or test authority is only trusted if the system store vouches for it, and a user who knowingly accepts an unchecked connection cannot say so. I want two wget-style options: --ca-certificate FILE, trusting the PEM certificates in that file instead of the system store, and --no-check-certificate, skipping the check with a clear warning. Both should switch to the windowless mode. The help should document them and a distinct exit code for certificate or secure-connection failures.

Today ParseCall knows --cli, -q and a single branch for the two options that take a value. That branch tests whether the argument starts with "-i" or "-P", takes the rest as the value or else the next argument, and uses the second character to decide where the value goes. The help text says that -i, -P and -q switch on --cli. Its exit-code table jumps from 4 to 7. RunCommandLine collects the links, creates the folder and hands the caller's const settings straight to DownloadAll, so nothing on the command line can influence the trust used for https://.

The run already carries a trust setting (settings.Run.Trust with a CA file and a Verify flag). The tests elsewhere map okCertificateInvalid and okSecureConnectionFailed to ceSecureConnection, so HTTPS itself is in place. What is missing is a way to fill that setting from the command line, plus documentation of the resulting exit code, 5.

Adding a third prefix check to the existing branch would not hold up. The "second character" dispatch does not work for a long name, and a plain startsWith on "--ca-certificate" would accept "--ca-certificatefoo". So I am moving the value-taking options into a small table of names and store functions, and TakeValueOption walks it. A short option keeps the attached form "-iFILE". A long option's value must follow "=" or be the next argument; anything else after the name means no match. Only the first "=" is stripped, so "--ca-certificate=a=b.pem" keeps "a=b.pem". The function reports a missing value separately, so ParseCall can still say "opcja %1 wymaga argumentu". The flag --no-check-certificate is an exact comparison checked before the table. Every match sets commandLine, and the help now says that all options except --version and --help switch on --cli.

Applying the trust goes in its own ApplyTrust. It runs after the links are collected, so an empty call still fails for the right reason, and before the folder is created. If the certificate file cannot be opened, it prints a message naming the file and returns the usage exit code, rather than failing later with a per-link connection error. The path goes into CaFile through QFile::encodeName, so a non-ASCII name reaches the TLS layer as the file system spells it. For --no-check-certificate it clears Verify and prints a warning on every run, even under -q, because the user should not silence that. Since settings arrives const, RunCommandLine copies it and passes the copy to DownloadAll.

Beyond this file, TCommandLineCall needs the CaCertificate and NoCheckCertificate fields. The help text gains both options, a wrapped usage line and exit code 5. The Polish messages go through QT_TRANSLATE_NOOP, so the translation files probably need refreshing.

Tests should pin down the parsing: the "=" form with a second "=" in the value, the next-argument form with a space in the name, a bare --ca-certificate giving cmWrong, and both options yielding cmCommandLine. The existing -i/-P cases must still pass unchanged, including the attached short form. End to end, a real TLS server with a certificate from a test authority should fail the download with exit code 5 when nothing is trusted, succeed with that authority given through --ca-certificate, and succeed with --no-check-certificate while the warning appears. An unreadable certificate file should give the usage code before any download starts.